On Windows the scheduler runs the sender from its own folder with SYSTEM's rights on the store's machine, and the store's users can create files in that folder. A file placed there under the name of a system DLL the program uses, one that is not a known DLL, can be picked up and loaded, either at start or later when a send first calls into WinInet. The sender should take system libraries only from the system folder and keep sending normally, with nothing from its own folder loaded.

Today the programs start straight into their work, and Windows' default search order puts the program's folder ahead of the system folder for any DLL that is not a known DLL. WinInet is delay-loaded, so it and its dependencies are resolved at the first send, long after start-up. WinInetErrorText also assumes WinInet is already in the process: it passes GetModuleHandleW(L"wininet.dll") to FormatMessageW, which yields no module if no WinInet call has happened yet, so the WinInet-specific texts would be missing.

I want one call, LimitLibrarySearchToSystemFolder, at the very top of main and of the automatic sender's WinMain, before anything else runs, so later loads, the delayed ones included, search only the system folder. On Linux it is an empty function, since libraries come from the system's own paths there. Hardening each LoadLibrary call separately would not cover the delay-load helper or DLLs that WinInet pulls in itself, so a process-wide setting fits better. For the error table I load WinInet explicitly from the system folder through a SystemLibrary helper, kept in a function-local static, instead of asking whether it is already loaded. That helper needs to exist in the Windows platform code, and the other entry points probably need a look for the same call.

The test, Windows only, plants DLLs under those names next to a copy of the program in the store's directory, runs a real send with one sale, and checks that the exit status is 0, that the peer receives "venda 760" and "item 760/1 V", and that none of the planted DLLs was loaded. It has to reach the WinInet calls, not just start-up, which is why it performs an actual send.